The platform layer can create folders, read files and write them atomically, but callers have no portable way to check whether a path names a regular file or to move a file to a new name. Both are wanted, for example to set aside an existing file before replacing it.

The platform namespace declares userDataFolder, makeFolders, writeFileAtomically and readFile. readFile only tells me whether a read succeeded within maxLength, which cannot tell "not a file" apart from "too big" or "unreadable". Nothing lets a caller give an existing file a new name. Callers that want to keep or move an old file aside probably need both, and this layer is where platform-specific calls belong. So I am declaring isRegularFile, which follows links so that a link to a file counts, and renameFile, which returns false on failure in the same style as the other helpers.

I scope renameFile to a single file system. A move across devices would need a copy-and-delete fallback, and I do not want to promise that. Whether renaming onto an existing target replaces it differs between platforms, so each implementation needs a look to make it consistent. Both functions must be implemented for every platform build. Tests should cover a regular file, a folder, a missing path, a link to a file, and a rename that fails.